The Python docstrings for the columns module and the Column type are written as inline string literals, scattered across the C++ binding sources. We want them kept in one shared place, so the wording stays consistent and can be edited without touching the binding code.

Today the columns module definition, columns_def, puts its m_doc text inline as a two-sentence string literal. It also includes a column_docs header. In the Column type, the method docs and the getset docs are likewise literals inside the method and getset tables, and the type doc is a literal in the Py_tp_doc slot. This spreads the user-facing text across several files, and each copy can drift. I plan to gather every docstring into one docstrings header under a doc namespace, and have the bindings refer to named constants such as doc::columns_module and doc::Column_to_list.

In this file that means swapping the include and replacing the literal with doc::columns_module. The rest of columns_def stays as it is. The old column_docs include probably served the per-function docs, so I need to check that everything it supplied now resolves through the new header. The method_doc template must accept the constants as template arguments just as it accepts the literals now.

A test should check that varneltime.columns.__doc__ and Column's docstrings are present and non-empty. It should also check that __text_signature__ still parses, since the text for to_list and the others keeps its "($self)\n--" prefix.